Today the editor saves the figure only when the window closes. There is no way to save partway through a session, so a long editing session risks losing its work. The user wants Ctrl+S to save the figure right away, following the same rules as the save at close. Nothing is written when nothing was edited. A file that another program changed is replaced only when the user agrees. A failed save keeps the edits. Editing afterwards must still be saved at close.

Right now the header offers only two entry points for the file. loadAtStart takes a state and a path and returns true when the user must be told the load failed. saveAtClose saves and settles the close. The save at close already distinguishes several cases: written, a changed file kept or at stake, an unread file kept, nothing lost, and failed. A save on demand should reuse those rules through a shared helper instead of copying them. It must not set saveSettled, because edits made after it still have to be saved at close. I'm adding saveNow with an explicit ChangedFile argument, so the window can ask and then retry with replace. I'm also adding a notEdited outcome for a Ctrl+S with nothing to write, which lets the status line say there was nothing to save. Like undo, saveNow ends a half-done operation and returns to idle. It leaves "Anulowano" when it must ask or when it failed.

The window also wants a session journal whose base is the file as loaded. Reading the file a second time could race with another program, so loadAtStart gains an optional LoadedFile out-parameter holding the bytes it read once, plus whether the read happened at all. The default of nullptr keeps existing callers unchanged. For the same reason, saveNow hands back through written the exact bytes it put in the file, so the journal can restart from them.

A test should cover each case: not edited, with or without a rewritten file, gives notEdited and writes nothing. An edit gives written, clears edited, returns bytes equal to the file, and a later edit still saves at close without asking. A rewritten file gives changedFileAtStake and stays untouched. A vanished folder gives failed, keeps the edits and returns empty bytes. Every case ends in idle with saveSettled false.